The "not saved, do you want to save?" questions give only the generic sentence. With several windows open, the user can't tell which problem, data table or graph a box is about. Each question should also name the work it refers to, below the existing wording. The tests should keep checking that wording.

The FrmRgt close test compares the whole message text with "Data table not saved. Do you want to save it before closing ?". The same exact comparisons appear in the LEQ, NLE, DEQ, OPT and table-file tests. Once the product puts a line under the question naming the work (probably "Data table: ..." or "Problem: ..." or "Graph: ..." after a blank line), every one of these exact comparisons breaks. The wording under test is still correct, though. Only the name has been added.

Rewriting each expected string to include the name would tie the tests to titles and paths that vary between runs. Instead I strip the trailing name line in a shared helper. It cuts at the last "\r\r" only when the text that follows starts with one of the known kind prefixes, so any other text passes through unchanged. For this test I compare through without_work_name and keep the title and YesNoCancel checks exactly as they are. Checking the name itself probably belongs in a separate test.